A process form's result tab shows its master grid, and sometimes a detail grid under it, but there is no way to jump from a master row to the register it comes from. For example, a Sped Fiscal K210 entry cannot be viewed from the K210 tab. Each master row should open its register in two ways: from a button on the tab and by double-clicking the row. The button should show the action's caption and hint, and it should be off while the master has no rows.

Today CriarPaginaAba builds the master TnGradeDataSet. It returns that grid as the whole tab when the tab has no detail. Otherwise it wraps the grid in a page with a vertical QSplitter holding master over detail. Nothing on the page can run an action for the master row. The tab result is getting an AcaoAbrir, a QPointer to a TnActAbrirCadastro whose Mestre is Dados. The form has to present that action.

A tab with an open action now needs a page even when it has no detail, so the early return applies only when there is neither. When the action exists, I put a QToolBar at the top of the page with one QAction. Its object name is the action's Name, so tests can find it. Its text is the Caption and its tooltip is the Hint, falling back to the Caption. Both the toolbar's trigger and the master's doubleClicked call Execute. I capture the action through a QPointer so that a deleted action is simply ignored.

Enabled state follows Habilitada. I refresh it on modelReset, rowsInserted and rowsRemoved of the master's model, and once at creation. If the dataset emptying probably reaches the view as a reset or row removal, the button turns off. Without a detail, the master is reparented into the page's layout under the bar. With a detail, the splitter follows as before.

The test should pin down several things:
- the action can be found by name and starts enabled;
- the tooltip is the hint;
- trigger and double-click each add one warning naming the unregistered class;
- after EmptyDataSet and processing events, the button is disabled and the detail is empty.